Several source files declare a file-local alias for their log tag and pass that alias to every WriteLog call. A reader then cannot tell from a log call which tag it writes under. Searching the project for a tag such as LogTag::kCheckSingleInstance finds only the alias, not the places that log with it. Each log call should name its tag from LogTag directly, so a tag leads straight to every line that uses it. The log output must stay exactly the same: same tags, same levels, same messages.

At present the single-instance code declares in its anonymous namespace a constant, kTag, set to LogTag::kCheckSingleInstance, and every WriteLog in the file passes kTag. That covers the bind or listen failure in Listen, the unsent files and the timeout in HandOver, the messages in HandleRequest, ReadLaterStart and AcceptLaterStarts, and the open and lock failures in CheckSingleInstance. The credentials reader, the transcriber session and the segment attempt code use the same pattern with their own LogTag constants.

The trouble is not what gets logged but how it can be found. When someone sees a tag in a log and searches for its LogTag name, each file gives one hit: the alias. They then have to read the whole file for kTag. The alias can also mislead. The segment attempt file carries a comment saying its log lines keep the worker's tag, which is a note about history rather than about the code. Every file would be easier to read if each call named its tag itself.

I could keep the aliases and give them clearer names, or add a macro that fills in the tag for each file. Either way the indirection stays, and a macro would also hide which tag a call uses. Writing LogTag::kCheckSingleInstance, LogTag::kCredentialsFileRead, LogTag::kTranscriberRun or LogTag::kSegmentAttemptRun at each call makes some lines longer, but a search on the tag then finds every use. I am accepting the longer lines.

The edit is mechanical, but each file needs checking. Every former use of kTag must become the constant the alias held, with no tag swapped between files. Each declaration has to go, or it leaves an unused variable. In the segment attempt file the comment about the worker's tag goes with the declaration. In the single-instance file, dropping the constant leaves a spare blank line next to the blank line already there; that is harmless, though it could be tidied. The format strings and arguments stay as they are. That includes the "%s" calls that build their text from ErrorText or std::strerror, and the HandOver message that prints kHandOverLimit. I will not reflow or reword any message in the same pass, so that reviewing the change means checking only tags. Other files may use the same alias pattern, and I will grep for any remaining kTag across the project.

Behaviour should not change at all. The alias was a constexpr const char* pointing at the same constant, so WriteLog receives the same pointer, and the level, tag and text of every line stay the same. Nothing in the locking, hand-over, credential reading or segment handling is touched.

A test should pin down that the tags are unchanged. Probably the easiest way is to capture the log output for a few paths and compare the tag on each line. A second start that cannot reach the running instance, a missing credentials file, and a failed ffmpeg cut are good candidates. Beyond that, a clean build with no unused-variable warnings, and a grep showing no kTag left in these files, shows the edit is complete.